Today the screen's line storage hands out mutable lines, and every caller that writes cells has to report its written columns to the store by hand. That makes it easy to leave a line's bookkeeping (written extent, pending blanking) out of step with its cells. It also leaves no room to carry combining marks, hyperlinks or the soft-wrap flag with a line. The store should own all cell writes and give readers a read-only view, so those per-line extras can be kept correct. The store's tests need to follow.

Right now LineStore exposes screenLine() and lineAtNumber(), which return a raw Line* (or nullptr). Writers poke cells through that pointer and then call noteWritten() themselves; Screen::print does exactly that with textRun().put and continuationRun().put. Reading through screenLine() also materializes recorded blanking, so a mere read mutates the store. Marks, links and a wrap flag would each need their own side channel that every writer must remember.

I'm making LineStore the only writer: calls like writeAscii, writeCharacter, addMark and setWrapped. Reads go through a LineView from line(number) or row(r). The view returns the fill for every column while blanking is still pending, so reading no longer has to write. An empty view, with operator bool false, replaces nullptr for out-of-range rows and unheld line numbers. Because lines can carry link ids, the store needs a LinkTable to release into. The constructor takes one by reference, and the table must outlive the store. Screen owns links_ and passes it in.

In this test file, the rotation test no longer indexes a mutable screen line and calls noteWritten. It writes each letter with writeAscii at column 0 under default attributes with link 0, and reads back through row(). The bounds checks become EXPECT_FALSE on row(4) and line(-1). The test still has to show that bad-bound rotations are ignored, that a huge rotation count is bounded so rows 1 to 3 read as the fill, and that invariants hold. The swap test needs a LinkTable too, and both stores share one table.